FloorCoverRatingText computes the delta-IIC and delta-Ln,w improvements of a floor covering with two near-identical blocks that differ only in the rating function and the sign. The duplication invites the two paths to drift apart. Collapse it without changing any returned value.

Today, for DeltaIICRatingKind, the function rates the covered levels (ReferenceFloorLevels minus deltaL) and the bare reference with IICRating and returns covered minus reference. For DeltaLwRatingKind, it does the same with LnwRating and returns reference minus covered. Any other kind returns 0. The only real difference besides the rating function is the sign: IIC rises as the covering improves, while Ln,w falls. I'll capture the shared part in a local lambda that takes the rating function and returns covered minus reference. The IIC branch returns it as is, and the Ln,w branch negates it. This keeps both rules in one place.

The lambda parameter is a plain function pointer of the form void(*)(const spectrum&, int&). That probably means IICRating and LnwRating both need to be non-overloaded functions with exactly that signature, which I still need to check. A test should confirm that for a few deltaL spectra, including all zeros, the delta-IIC and delta-Ln,w values match the old results exactly, with zero input giving 0 and positive reductions giving non-negative gains. An unknown kind should still return 0.